Subtitles moved or scaled far ahead at a low frame rate get wrong frame numbers. Moved times are held at about 34 years, so a line moved past that gets a frame that looks right but is not. Far moved times should keep every millisecond and get exact frames, or be skipped beyond the last frame number.

In RecordRun::KeepsMovedTimeLine the milliseconds lambda adds up hours, minutes, seconds and milliseconds as a double. It clamps the total to twice kFarthestMovedTime either way, and a NaN becomes twice the bound. With the bound at 2^40 ms, a time scaled from 2,000,000,000 ms by 1000 is about 2·10^12 ms. At 0.5 fps that is already cut down, so the frame comes out plausible but wrong. I am raising kFarthestMovedTime to 2^62 so moved times stay exact far beyond the old limit. Once I do that, doubling the bound no longer fits in int64. So the lambda has to clamp to plus or minus the bound itself, held as a double constant, which 2^62 is exactly. A NaN then returns kFarthestMovedTime.

That only works if KeepsMovedFrames still takes exactly kFarthestMovedTime as beyond the last frame. It probably does for any sane rate, but it needs a look, as does where the new kLongestFieldsTime is used. Tests should pin down two things at 0.5 fps with a scale of 1000, reading both by content and by position. A line at 2,000,000,000 ms should land on frame 1,000,000,000. One at 4,294,967,296 ms should be skipped and told once.